On a client, firing one of your own weapons feels late. The muzzle flash, the fire sound and the kick only come once the server's state arrives with the projectile, a round trip after the button press. Hits and nearby explosions are also felt only when the server says so. Shots by local players should flash, sound, kick and use the clip on the same tick the button is pressed. The server must still be the only one that creates projectiles and decides damage, so prediction cannot make duplicate shots or change outcomes.

Today Weapon::Shoot does everything in one go. It applies Spread to get an angle offset and speed, builds a SpawnPoint from the muzzle, and calls CreateProjectileEntity. Then it creates the flash visual on the Shots layer and plays the fire sound through owner->GetContext(). A client never runs the weapon's Update for its own players during prediction, so none of this happens locally. That is why the shot only shows up once the server's states bring the projectile.

I want the client to run the same Update path for its local players, so the clip, the timers and the button edges behave exactly as on the server, but with projectile creation skipped. The least invasive way is a protected predicted flag on Weapon. UpdatePredicted sets the flag, calls Update, and clears it, and Shoot checks it before spawning. I prefer this to duplicating Update's trigger logic for the client, because a copy would drift from the authoritative rules. It also avoids threading a parameter through every derived weapon's hooks. I'll also pull the flash and sound into a free function, ShowShot(World&, const WeaponData&, const MuzzleInfo&), that plays the sound through world.GetContext() and no longer needs owner. Anything that only has the world and the data can then show a shot, and Shoot calls it in both modes.

Other code has to change too. Player needs a TickWeapons(bool predicted) that UpdateWeapon and the prediction path share, and an IsLocal check that looks through the configuration's non-removed slots. Only local players tick predicted; remote players still get their shots from the server's states. Projectile prediction should let a hit player feel the hit through FeelHit. A client-side explosion should call FeelHit instead of DamagePlayer, so the blast shakes nearby players without applying damage.

Edge cases: the flag has to be cleared after Update returns. Spread runs only in the non-predicted branch, so predicting does not advance whatever randomness it uses, and client and server probably stay consistent. Tests should check that UpdatePredicted with a press spends ammunition and shows the flash and sound but adds no projectile, that plain Update still spawns one, and that non-local players never take the predicted tick.